The golden-hash tests each compute FNV-1a in their own way. The tune pre-render test has a private helper function. The object-run frames test writes the loop inline, using the decimal forms of the offset basis and prime. The hashing should live in one shared test utility, so every golden comparison uses the same definition. The recorded hashes must stay valid.

The tune golden test currently defines a file-local `fnv1a(h, data, size)` in an anonymous namespace. It seeds it with 0xCBF29CE484222325 and multiplies by 0x100000001B3 per byte. The object-run test repeats the same algorithm inline, writing the basis as 14695981039346656037 and the prime as 1099511628211. I want a single FNV-1a that continues from a given hash, plus a named basis constant, in the shared test header next to `test_read_file` and `test_from_hex`. Both tests then call it. Keeping the "continue from h" signature matters, because the tune test chains calls over the PCM and then over each mark's `frame`, `orderIndex` and `row`. Accepting only a whole buffer would not fit that use.

The main risk is changing a recorded value by accident. The decimal and hex constants are the same FNV-64 numbers. The byte order is also preserved: PCM first, then frame, orderIndex and row per mark, and pixels then palette per frame. So `kTuneHash` and `kGolden` should still match without re-recording. That is exactly what the existing EXPECT_EQs check, so no new test is needed. Removing the local helper also avoids keeping a second copy of the algorithm next to the header's. Any other tests that hash by hand probably deserve a look too.